The first Korvane window, where the owner types a postcode and the property details, is hard to use without a mouse. Tab stops at the last field and never reaches Predict or the link beneath it. Pressing Enter in a field does nothing, and a screen reader announces the fields with no names. Keyboard and screen-reader users should be able to tab through every field, then Predict and the link, run a prediction with Enter, and hear each field named by its caption. The front, report and progress windows should also look and behave the same.

Right now frm_front is a plain QWidget that configures itself: object name, title, icon through svgIcon, font through windowFont, and makeFixedWindow with 6000 by 7575. It also overrides closeEvent to accept the close and call m_onUnload. frm_report and frm_compute carry almost the same block, and frm_compute also centres itself in showEvent. I am going to move all three onto one ProgramWindow base. It takes the object name, title, size and flags, and it takes the unload callback, so the close handling lives in one place. The front window keeps true as its flag, as makeFixedWindow had. The report and compute windows pass a further true, which probably stands for the centring frm_compute used to do itself. The icon becomes a plain QIcon on the SVG resource.

The keyboard problem has a clear cause. buildInputs chains setTabOrder only from m_postcode through m_purchasedAgo, so Predict and the visit link fall outside the chain. Predict is an SvgPicture with a tooltip and a click handler, but it has no accessible name. The five fields have captions, Label1, Label2, Label3, Label6 and Label7, but nothing connects a caption to its field. Enter in a field is never connected to anything.

I will build the tab chain from a single array: postcode, bedrooms, property type, valuation, years since purchase, Predict, then m_visitLink. One loop over the pairs is harder to get wrong than separate setTabOrder calls. Tab only reaches Predict if SvgPicture accepts focus, so I still need to check that. m_visitLink must already exist when buildInputs runs. For the names, I want the text the user actually sees rather than a second copy of it. So I look up each caption label by object name, make it the buddy of its field, and take its text without a trailing colon as the field's accessible name. Three of the fields are editable combos, so the name also has to go on each combo's lineEdit, because that is what takes focus and what a screen reader announces. Predict gets the accessible name "Predict" to match its tooltip.

For Enter, I connect returnPressed on both line edits and on the three combos' line edits to Image3_Click. That way Enter follows exactly the path a click on Predict follows, with the same validation and messages.

One edge case needs checking. findChild returns null when a caption has not been created yet, and the next line would dereference it. So buildCaptions must run before buildInputs, or the naming code has to move. A caption with no colon keeps its text as it is, because chopped(0) removes nothing. Separately, Form_Load deletes comprm.dat and the entity HTML inline with an ignored error_code. That belongs with the work folder, so it becomes m_workFolder.deleteWorkFiles(). The new method must keep the same behaviour: try both deletions and skip any file that is missing. The includes also change to match: fixed_window, svg_icon, window_fonts and QCloseEvent go away, and window_placement and message_boxes come from their new homes.

Tests should cover several things. Tab should cycle through the seven widgets in order. Each field and its line edit should carry the caption text without the colon. Enter in every field should start a prediction, just as a click does. Closing the window should call onUnload once. Form_Load should remove both work files when they exist and should not fail when they are missing. The report and progress windows need the matching checks for their tab order and accessible names.